The kept copies of saves written in place can be removed too readily. Today a copy goes as soon as the file holds its content or the file is saved whole again. That happens even when this process has just told the user about the copy, and even on a FUSE file system, whose inodes are not stable enough to know the file by. Copies should go only where their content is proven kept elsewhere, and a copy named to the user must stay.

The header documents the contract for FileIdentity, KeptCopy::file_is_whole and forget_kept_copies_of. Today file_is_whole says this copy and those of earlier cut saves go. forget_kept_copies_of says a whole save by rename makes the earlier copies unneeded, checked by content only where the disk keeps no time of birth. Neither spares a copy the process has just named to the user in a notice, so a notice can point at a file that a later save then deletes. FileIdentity also trusts the inode, but a FUSE file system may renumber files whenever it likes.

I am narrowing the contract rather than adding a separate cleanup path. file_is_whole and forget_kept_copies_of keep their signatures, but both leave alone the copies this process named to the user. Under FUSE the inode is given as 0, and the records find the file by its disk and real path instead. Probably the implementations, the record matching and the Look flags elsewhere change along with this. Tests should pin down three things: a copy named to the user survives a later whole save; a file with inode 0 still matches its records by path; and a record with a mismatched inode is not confused with the file.